Several window test fixtures repeat the same setup: an instrument with "Synth In" and "Synth Out" ports, saved as the window's MIDI input and output. Each fixture also keeps its own port handles and small helpers. The input-loss fixture should use the shared setup, which still needs to let it choose the input's ring size.

Today the InputLoss fixture's constructor does four things by hand. It adds "Synth In" with kRingBytes (4096) as its ring size, adds "Synth Out", and writes MIDI_IN and MIDI_OUT as binary {1}. It also keeps its own `in` member for the input handle. The Identity and UserTab fixtures repeat the same steps, so all three fixtures drift copies of one setup. The shared WindowTest base now provides addSavedSynth, which takes an optional ring size and fills in base-held `in` and `out` handles.

For this fixture I call addSavedSynth(kRingBytes) before start() and drop the local `in`. A fixture-level `in` would shadow the base member and itself stay unset, so removing it matters. The ring size must still reach the input, because the burst-loss tests depend on a small ring overflowing. The tests themselves should behave exactly as before: a loss is reported once per burst, and what arrived is kept.